The C++ bindings repeat the same hand-written pattern around CPython C-API calls again and again: call the function, test for a negative status, a null result or a -1.0 sentinel, then throw. This file also keeps its own private comparison helpers that other files reimplement inline. The boilerplate hides what each function actually does, and every copy is another place where a check can go wrong. I want this file to use the project's common error-checking and rich-comparison helpers, so it reads like the rest of the bindings, while behaving exactly as it does now.

Today this file defines two local helpers. `compares` wraps an object-versus-int rich comparison, and `compares_text` does the same for equality against a string. Both call `PyObject_RichCompareBool`, throw `py::error_already_set` on a negative result, and return whether the result was 1. Elsewhere in the file, `find_k_top_indices` checks `PyObject_SetItem` for a negative status by hand when it sets forced columns' scores to minus infinity. It also checks `PyFloat_AsDouble` for the `-1.0` plus `PyErr_Occurred` sentinel by hand when it reads the scores. The same patterns are being swept out of other binding files in favour of shared helpers: `compares(a, b, op)`, `checked`, `checked_status`, `checked_value` and `raise_error`. This file should follow.

My plan is to delete both local helpers and call the shared `compares`, passing the right-hand operand as an object. That means `py::int_(1)`, `py::int_(0)` and `py::str("classification")`, with the operator last. The argument order differs from the local version, which took the op in the middle and a raw int, so I have to re-map each call site carefully. `a >= 1` stays `Py_GE` against 1. The `0 < a < 1` branch stays `Py_GT` against 0, then `Py_LT` against 1, with `&&` keeping the short-circuit. The ptype test becomes a `Py_EQ` comparison against the string. I'm not keeping a thin local wrapper over the shared helper, because that would preserve exactly the duplication this cleanup is meant to remove. The shared comparison helper probably lives in `common/py/namespace.hpp`, so I need to include it. The status and value checkers probably come from `errors.hpp`, which is already included, but I should confirm both.

For `PyObject_SetItem`, `checked_status` has to throw when the status is negative and otherwise do nothing. For `PyFloat_AsDouble`, `checked_value` has to keep the exact semantics of the old code: a real score of `-1.0` is a valid value, and only `-1.0` with a pending Python error may throw. If the shared helper treated every `-1.0` as a failure, or ignored the error indicator, scores would silently change. So I'll check how it is written before relying on it.

Nothing else in the file should move. `as_doubles`, the forcecast conversion, the ordering with `std::iota`, and the `k_` handling stay as they are. I should search the file for any remaining caller of the old `compares` or `compares_text`, so nothing still expects the old signature.

Tests should pin the behaviour rather than the structure:
- `additional_col_count_to_keep` of 1, of a fraction such as 0.5, and of 0 each take the same branch as before.
- An object whose comparison raises propagates its exception instead of reading as false.
- A `ptype` of "classification" selects `f_classif`, and anything else selects `f_regression`.
- A score of exactly `-1.0` ranks normally.
- A score that cannot convert to float raises `TypeError`.
- A `cols_ids_must_keep` entry the scores container rejects raises the container's own error.